The reminder parser reads a day of the month only in digits ("the 20th", "20-го числа"). When the day is spelled out as an ordinal, as in "the fifth of March", "twenty-first", "пятого марта" or "двадцять першого", the date goes unread. Spelled-out ordinal days in English, Russian and Ukrainian should be read too.

The number-words header offers `NumberInWords` for cardinals, plus the ordinal hours used for "о сьомій" and the half hour. Nothing reads an ordinal day, so the date reading can only take a numeric day. I am adding one entry point next to them that reads a day at word i and returns a `NumberReading`, so callers know where the words end. English dates use a bare ordinal, while Russian and Ukrainian dates take the genitive, so the word table holds genitive forms for those two languages.

The compound forms need care. A day spelled with a hyphen ("twenty-first") fits in one word. One spelled as two words ("twenty first", "двадцать первого") spans two. In both cases the tens must be 20 or 30, the unit must be below 10, and the sum must be at most 31, so "thirty-fifth" is refused. The table lists 1–20 and 30 as single words. Tests should cover both compound forms, the bound at 31, "thirtieth" standing alone, and Ukrainian words with an apostrophe. The date reader that uses this entry point is being reworked to match.